Bulk writes to PostgreSQL are slower than they need to be. Every flushed part of an update or delete is a join against the whole target table, so a caller with many rows pays that join again every 250,000 rows, even after asking for larger parts. Formatting numbers as COPY text also costs time on both ends of the connection. Large updates, like saving costing results, should take fewer joins and cheaper number text.

In rowAdded, the PostgreSQL branch flushes as soon as m_rows reaches kRowsPerCopy. m_rowsPerWrite only matters on SQLite. On PostgreSQL each part of an update or delete becomes a join with the whole table, so a caller with a million rows pays for several extra joins. I want the PostgreSQL threshold to be std::max(kRowsPerCopy, m_rowsPerWrite). A larger value set by the caller then widens the part, while a smaller value or 0 keeps the 250,000 floor. I am keeping that floor rather than honouring small values, because small parts would only add joins. The header comment has to describe this, and the costing code that writes lots and prices should probably ask for all its rows in one part, with the size clamped to INT_MAX.

The number formatting uses snprintf with "%lld" and "%.17g". std::to_chars gives the shortest text that round-trips exactly and is cheaper to produce and to parse. The buffers of 24 and 32 chars are enough for any long long or double. I need to check that COPY accepts to_chars output, including its exponent form, and that inf and nan come out in a form COPY accepts. Tests should check that doubles round-trip exactly, and that flushes on PostgreSQL happen at the larger of the two thresholds.